When I open an app's EQ editor on a short screen (for example a 1080-pixel display at twice the scale), the editor often ends up partly or wholly below the visible part of the apps list. This happens when the app's row sits near the bottom of what shows, or when the editor is opened before the panel appears. The list is supposed to bring a newly opened editor into view, but it only gets it part of the way. The editor should end fully visible once it has its full height, without stopping the user from scrolling away afterwards.

Today, when `refresh()` sees a new `eqEditorID()`, it queues a single call. That call activates the content's layout and the row's layout, then calls `ensureWidgetVisible` on the editor. This runs exactly once. The list and the panel make room for the editor over several passes, and the stack glides too, so the one attempt runs against a viewport and content that have not reached their final size. Activating the content layout alone is also wrong. It lays the rows out in the content's old height, which squeezes them, so the editor is not yet where it will finally stand. If the list is not visible at that moment, because the panel is not open yet, the attempt is simply lost.

I want the editor to be followed rather than scrolled to once. I'll remember which editor is being followed and re-queue a scroll whenever the vertical scroll bar's `rangeChanged` fires. That signal fires whenever the list or its content changes size, which is exactly when the earlier attempt went stale. Following stops when the user scrolls, which I'll detect through `actionTriggered`. That signal comes from user interaction and not from my own programmatic scrolling, so my own scrolls don't cancel the follow. A flag coalesces the queued calls so a burst of range changes costs one scroll. The scroll itself bails out while the list is invisible. Since the follow survives that, a later range change once the panel shows can still bring the editor in.

To put the editor where it will really stand, I'll send a `LayoutRequest` event to the scroll list first. That lets it give the content its new height. Then I'll activate the content's layout and the row's layout before `ensureWidgetVisible`. Closing the editor sets the followed ID to empty, so pending queued calls do nothing. A row that has vanished is guarded by the null checks.

Tests should pin down that the editor lies wholly inside the viewport, not merely intersecting it. The existing 1080-pixel test should tighten to that. A new test on a 540-point screen should open the editor of the last visible row, and also open one before the panel shows. Each should settle the glides and event loop over several passes, then assert the editor is fully in view.